Intersecting two dense page lists of similar size currently goes through an array with one 32-bit entry per page. For large page counts that array outgrows the cache and the intersection slows down. We want these intersections to stay fast on bigger page ranges, while returning the same results as before.

Today Intersect handles dense, like-sized lists through m_pageMarks, a vector of uint32 indexed by page. It writes 1 plus a's index for each page of a, then probes that array for each page of b up to a's last page. This path is only used below kMarkedPages (1 << 23) and when (a.size() + b.size()) * 16 >= a.back(). At four bytes per page the array gets large, and its cache lines are used sparsely. That is why the density bar is high and the page cap is low. My plan is to mark a's pages in a bitmap instead. Because a ascends without repeats, a page's index in a is its rank: the bits set before its word, kept per word in a ranks array, plus a popcount of the lower bits in that word. Storage drops to roughly one bit per page (the comment's example is 50 KB for 400,000 pages), so I can widen the cap to 1 << 26 and the density factor to 64.

The member becomes a small CPageBits struct holding bits and ranks. Only bits needs to be zero between searches; ranks is rebuilt on every call. That means the bits set for a must be cleared before Intersect returns. popcount is weak on baseline x86-64, so I'll add target_clones for popcnt and include <bit>. Tests should compare the indexes this path produces against the merge path. The cases to cover are pages at word edges (63, 64), pages in b beyond a's last page, reuse of the scratch across calls to check that no bits are left set, and a's last page close to the new cap.